The MP3 info dialog probably misreads ID3v1.0 tags, whose comment fills all 30 bytes and which have no track byte, as ID3v1.1. It should show an empty track and the full comment, including a GBK character that spans the last comment bytes.

ID3v1.1 takes the last two comment bytes: a zero byte, then a track number. ID3v1.0 keeps all 30 bytes for the comment. A tag is only v1.1 if the byte before the track is zero. If a reader always treats the final byte as a track, a v1.0 tag shows a made-up track and loses the end of its comment. With GBK text that can also split a two-byte character. The list view's new test expects the same result (cells 106 and 107 give an empty track and the whole comment), and so do the copy into ID3v2 and the command line. I will probably fix this once in the shared ID3v1 reading, not separately in each view, but that still needs a look.

The dialog test needs a comment that can only work in v1.0. That is 27 ASCII bytes, then the two GBK bytes of 段, then "!" in the byte that v1.1 would use for the track. The test should expect labTrackID to be empty and labComment to hold the whole decoded text, "abcdefghijklmnopqrstuvwxyz0段!".